The library manager's tag and rating writes, and folder renames, now finish off the GUI thread and hand back a future instead of completing before the call returns. The tests still call these as if they were synchronous, so they check the store and the signals before the write has landed. That makes them flaky or simply wrong. The test support needs a way to wait for a queued write, including its GUI-thread follow-ups, and to learn whether it was stored, so each test asserts on a finished result.

The shared test helper header gives each run a fresh temporary home and offers settle(), which only waits a fixed number of milliseconds. The tests for setRating, clearRating and addTag now get a QFuture<bool> back. A fixed wait cannot tell them when the write and the reload or signal work it queues onto the GUI thread have run. I want a template, answerOf, that takes any QFuture<T>. If the future is not yet finished, it spins a local QEventLoop quit by a QFutureWatcher's finished signal, with a QTimer single-shot as a guard so a stuck write fails the test instead of hanging it. The default timeout is 30000 ms.

Spinning the loop matters rather than blocking on the future. Blocking would keep the continuations bound to the manager from running, and the tests count changed signals and reloads right after the call. I check isFinished again after connecting the watcher, in case the future finished in between. The helper returns nullopt when the future timed out, was cancelled or has no result. A thin wasStored wrapper turns this into a bool the tests can pass to QVERIFY. The same helper should serve folder renames, which also return a future now.